The MIDI module keeps its own table of how long each MIDI message is, separate from the one the shared splitter uses now that live input and SysEx file reading go through one splitter. Two copies can drift apart and cut streams differently. There should be one definition.

Today `MessageLength` in this module has its own switch. It returns 0 for data bytes below 0x80, 3 for note and controller statuses, 2 for program change and channel pressure, and 3 for pitch bend. Among system messages it returns 2 for F1 and F3, 3 for F2, 1 for F6, 1 for real-time bytes from F8 up, and 0 for F0, F4, F5 and F7. The splitter that now lives under sysex, used by the fuzzers, the benchmark and file reading, needs the same table. Keeping a second copy here means one fix could land in only one place. Live traffic and files would then split the same bytes differently.

I keep `MessageLength` as a thin forwarder to `Sysex::messageLength` rather than rewriting its callers, so the module's interface stays as it is. The module needs the splitter's header. I still need to check that the shared function gives the same answers for every status byte, especially the zero cases for F0, F4, F5 and F7 and the one-byte real-time range. A test should check each status class against those values. The split fuzzer already checks that a channel piece's size equals `messageLength` of its first byte.